When a network input's port can't be bound, the run still signals that it started before the failure appears. The network input should be opened and ready before the run counts as started, and a failure to bind should end the run cleanly. The network kind should also work with any network reader, so it can be tested without real sockets.

Today NetworkKind holds a NetworkInput by value, built from a NetworkOperand. It opens lazily, and `opened_` tracks that. The runner calls `observer_->started()` before the loop, so a bind failure only comes out during the first pass. The runner is about to ask `input->prepare()` before announcing the start, and to close the device and return 1 if that fails. So NetworkKind overrides `prepare()` and opens there. I probably keep `opened_` so that `next` doesn't open a second time. I also switch the member to a `std::unique_ptr<NetworkReader>` handed in by the caller, with `NetworkReader::WaitHooks`. Construction of the input then moves out to the input-kinds factory, and a fake reader can stand in for it in tests.

I add a private `fill(room, size)` that does one pass into a room staying valid until the next pass. `buffer_` keeps that room. A test should check three things: a failed `prepare()` keeps `started()` from firing and ends with status 1; a successful one leaves the first `next` without a second open; and `waitsForDevice` stays true.